When a run of right-to-left text, such as Arabic or Hebrew, is written to PDF, the text line begins at the first glyph drawn. Because these glyphs are drawn starting from the right, that line origin sits at the right-hand end of the run. The glyph moves then differ from what the cairo output produced, and text extraction no longer joins the letters the way it did with cairo. Right-to-left text in our PDFs should be laid out like the cairo output, so that copying or extracting it gives back the letters as it did before.

Today `ShowGlyph` is the only code that opens a text line. When `state_.onLine` is false, or the baseline moves, or the glyph lies more than 10 em from `bufferX`, it ends the array, emits a relative `Td`, stores `lineX`/`lineY`, and resets `penX` and `bufferX` to zero. The line origin is therefore wherever the first glyph drawn happens to be. For a right-to-left run that is the rightmost glyph. Every later glyph then sits to the left of the origin, so the TJ moves come out differently from cairo's and extractors join the letters differently.

The fix is to choose the origin per run rather than per glyph. I'll move the line-opening code out of `ShowGlyph` into a `StartLine(x, y)` that takes thousandths of a point measured from the bottom left. `ShowGlyph` keeps calling it under its existing conditions and still zeroes `along` afterwards. `DrawRunWithText` calls it once, before drawing, at `page.glyphs[run.glyphBegin]`, which I take to be the run's leftmost glyph. It does this only when no line is open, so it doesn't break a line that is already in progress. It also skips empty runs, where `glyphBegin == glyphEnd` leaves no glyph to read. I'd rather not reorder the glyphs themselves, because the run's drawing order probably matters for the ActualText wrapping. Once the origin is on the left, the existing baseline and 10-em checks should probably not fire inside a normal run, though that still needs a check on long runs.

Arabic extraction also depends on the ToUnicode text given to presentation-form glyphs, which is handled separately in the font code. A test should draw an RTL run and check three things: that the content stream's first `Td` sits at the leftmost glyph's position, that no further `Td` appears inside the run, and that extracting the text returns the letters in the same order as the cairo output. LTR output should stay byte-for-byte the same.